In the settings dialog, which uses fixed widget geometries, some label and checkbox captions can be wider than the rectangles they are given, so the text gets clipped. Every caption should show in full, and a test should catch any future regression.

The settings dialog is frameless, stays on top, has a translucent background and places its children at fixed geometries. TestSettings::textsAndFixedSize already checks that every direct child lies inside the dialog's rect. Nothing checks that a caption fits its own rectangle, though. A QLabel or QCheckBox whose text needs more room than its fixed width gets silently cut off. This probably happens with longer translations or with font metrics that differ between platforms. The fix itself is probably to widen the affected rectangles, or the dialog, in the settings code. I still need to look at which controls are too narrow.

For the test I compare each direct child label's and checkbox's sizeHint().width() with its actual width(). I report the objectName on failure so the offending control is obvious. I only compare width, since height is less likely to clip single-line captions. I restrict the check to QLabel and QCheckBox because other widgets' size hints don't reflect caption text the same way. The existing containment check stays after it, so widening a control can't push it past the window edge unnoticed.